Table-cache look-ups can keep a stale answer. After running a query, the code fetches the table's cache again before storing the result. If another program committed in the meantime, that commit counts as already seen, and the answer from before it stays cached. The cache should be taken once, before the look-up, and the answer stored in that same cache.

In Collection::ItemWhere, the code first gets `seen` from db.TableCache(def_->table) and builds a key from the SQL and its parameter values. On a miss it runs the query. It then calls TableCache again before inserting the found id, or 0 when nothing was found. That second call checks the database's state anew. If another connection committed while the query ran, the state is accepted as current, so a pre-commit answer is filed in a cache that looks fresh. The fix is to insert into the pointer taken before the look-up. The same pattern exists in PriceModel, OtworzPlatnika and the goods look-ups, so all of them change together.

The key-building loop is copied in several places, so I move it into one static helper on DbLink, and callers with a single value pass a one-element list. For a single value the key comes out the same as the code builds it now. I also note the rule in the TableCache comment. A test should simulate a commit from another connection between the cache fetch and the insert, then check that the next call queries again instead of returning the old answer.